The encoding tests for fuse and lock writes have overlapping fuse cases, and the suite also holds a programming-enable check that relies on configuring the simulated chip to stay silent. I want a leaner set that still pins the fuse byte's forced bits and its truncation to a byte, without duplicate cases or reliance on simulator settings.

The fuse write has two table cases today. WriteFuseForcesBits3And2 sends 0x1F3 and expects 0xACA000FF. WriteFuseZero sends 0x00 and expects 0xACA0000C. Both show that bits 3 and 2 are forced on, and the first also shows that the 0x100 bit is dropped. I can fold them into one case by sending 0x1F0. Its low nibble is all clear, so the expected 0xACA000FC proves the two bits are forced while bits 1 and 0 stay as given. The 0x100 bit still checks the truncation. That covers what the zero case added, so I drop WriteFuseZero. The lock cases and the EEPROM cases stay as they are.

ProgrammingEnable.IsFalseWithoutTheEcho builds a vtarget::Config with syncAttempt set to 0 and attaches a mute chip just to watch programmingEnable return false. That ties the unit tests to how the simulator handles sync. I remove it. I still need to check that the no-echo path keeps coverage somewhere else, and the end-to-end tests are being slimmed in the same way.